The Yiddish verb table's Python attributes (infinitive, present, imperative, present_participle, past_participle) carry no description. A user has no way to tell the person order of the list cells, or what a None cell means, without reading the source. Each attribute should explain itself, as the other languages' verb tables are starting to do.

Right now kAttributes binds each Table member to a Python name through attribute<&Table::...>("name") and nothing else, so the attributes carry no text. The present list has six cells and the imperative has two, and their order is not stated anywhere a Python user can see. It is also not said that a cell can be None when a verb lacks that form. The other verb tables (Afrikaans, Faroese, Luxembourgish, Hebrew, Albanian and others) are gaining a .means("...") description on every attribute, so Yiddish should match them.

I'll chain .means onto each existing entry rather than write separate docs. That keeps each description next to its binding and keeps the wording in line with the other languages. The present description names the pronouns in order: איך, דו, ער/זי/עס, מיר, איר, זיי. The imperative uses [2sg, 2pl], as most of the others do. The infinitive notes the -ן/-ען ending and the present participle notes -נדיק. The past participle mentions forming the past with האָבן or זײַן. Nothing about what the attributes return changes. A test should check that each attribute exposes its description and that the attribute names stay the same.